Procedure calls spend too much time in the general allocator. Every call creates and drops a variable record for each formal parameter, and links and struct fields make more of the same records. All of them go through the heap allocator, while value representations already reuse freed blocks on each thread. Variable records should get the same per-thread reuse, so that call-heavy scripts stop hitting malloc and free for every argument. Behaviour must stay unchanged.

Right now the value code keeps its own thread-local free list for ValueRep blocks. It has a cap on pooled blocks, tears the pool down when the thread ends, and skips pooling when AddressSanitizer is on. Var records are made with std::make_shared<Var>() in several places: create_in_frame, link_to, link_to_element, create_struct and its field records, and make_var in another file. Each one is a plain heap allocation, which is where call overhead probably piles up. I don't want a second copy of that free-list logic. I'll lift it into a shared core block_pool header with a BlockPool<size> template offering take and give. ValueRep's operator new will use it, still only when the requested size equals sizeof(ValueRep), and operator delete will hand every block to it. The header also gets a PoolAllocator that can be handed to std::allocate_shared. A custom operator new on Var would not help, because make_shared allocates the control block and the Var together. Going through allocate_shared puts that combined block in the pool. I'll wrap it in new_record() in the var header and swap every make_shared<Var> for it, so no allocation site drifts.

Edge cases: the combined block's size differs from sizeof(Var), so the pool has to be keyed on the rebound type's size. enable_shared_from_this must keep working, and allocate_shared supports it. The behaviour around sanitizer builds and thread exit must carry over unchanged from the old code. Tests should pin down that repeated calls and recursion give the same results. Links and struct fields need to stay correct, and running under ASan should show no leaks or use-after-free.